The test that looks at windows opened from other windows, in both languages, checks only that texts show whole and controls lie inside their windows. It does not check where those windows sit on the screen. The multi-screening logic dialog, the animal report and the Multi-screening window itself could open partly off the screen, and no test would notice. A user could not reach controls that lie off-screen. The test should also require that each of these windows of their own lies wholly on the screen. The Multi-screening window should be checked as well, not just the logic dialog opened from it.

In NamedWindowFit, every window is checked through ExpectWhole. That helper runs testhooks::FindUnfittedControls and reports texts that are cut and controls that lie outside the window. It never looks at the window's own rectangle. So a top-level dialog placed partly beyond screen_.width or screen_.height still passes. The Multi-screening dialog opened by command 33166 is never checked at all; the test goes straight on to click IDC_MS_LOGIC. A sibling layout test already checks that a window's GetWindowRect lies within the screen, and I want the same guarantee here for the windows that stand on their own.

I'll add a small helper, ExpectOnScreen. It takes GetWindowRect and expects left and top to be at least 0, and right and bottom to be no more than the screen's width and height. The failure message uses Show(r) and the screen size. The helper then calls ExpectWhole, so each call site needs one call instead of two. I am not changing ExpectWhole, because the same test also looks at pages and panes that sit inside other windows: the Mark and FFT pages and the workspace's Mark pane. Their rectangles are not screen placements of their own, so the on-screen check must apply only to real windows. The logic dialog and the animal report move to ExpectOnScreen. The other calls keep ExpectWhole.

For Multi-screening, I need to pump messages before looking at it, because the frame may still be placing or laying it out. So I call testhooks::ProcessMessages after the null check and before the check itself. The whole test runs for each parameter, in both languages and at each screen size the fixture offers, so a placement that fits only one of them will still be caught. The comment at the head of the file should say the windows of their own now lie wholly on the screen.